When the app writes its settings into an existing INI file, new keys for a group can land in the wrong place. A group that ends with a comment, often one introducing the next section, gets the new keys after that comment. A commented-out line such as "; port=3" can also be taken for a real key. Saving should leave the user's comments where they were and never rewrite a commented-out line.

In SettingsGroupWriter::merged, new keys go at the group's end. The code steps back from the next header past blank lines only, so trailing comments count as part of the group and the new keys land after them. Such comments usually describe whatever follows. A second cause is in keyOf: it takes everything before the first '=' as a key without checking for comment markers. A line like "# speed = 9600" therefore yields the key "# speed". Merging could then treat that comment as an ordinary entry, and a later rule that matches on keys could pick it up. I pull the ';' and '#' test out of looksLikeIni into a small isComment helper so both places share one rule. keyOf returns an empty key for comment lines.

For the insertion point I stop scanning backwards over blanks. Instead I walk the group forward and remember the line after the last line that has a real key. Comments and blank lines after that line stay with what follows. If a group has no keys at all, insertAt stays at begin + 1, right after the header. The existing step still adds a newline to that header when it lacks one. Tests should cover three cases: a group ending in a comment before the next header, a commented-out "key=value" line that must come through unchanged, and a header-only group. The window test for keeping the settings file is probably where these cases belong.